The dictionary holds its word lists as raw owning pointers and deletes them by hand. Each list also keeps its items as individually owned pointers. Finding the n-th item in a learning mode scans the list item by item. The lists and items should own themselves, with no manual deletion. Mode lookups should stay fast on large lists and must never return a dangling item.

Right now the dictionary header keeps m_lists as a QList of CDicFile pointers marked "owned". The destructor frees them with qDeleteAll, and GetAt hands back m_lists.at(list). I want the lists held as a std::vector of unique_ptr so the destructor can be defaulted. That needs the vector include. GetAt converts the int index to size_t and returns .get(), so callers still get a plain CDicFile pointer and GetAt's signature stays the same. I am not making the lists values, because CDicFile deletes its copy operations and callers keep its address.

The list class itself changes too. Its items go into a deque held by value, because a deque never moves its items as it grows, so item pointers stay valid. It also gains a per-mode Fenwick index so GetNthInMode no longer scans linearly. Call sites switch to auto& loops and GetItemCount.

Tests should pin down a few things. ItemAt and GetNthInMode must give the same positions as before. A mode counter left stale after the last recount must still yield -1. Items appended after indexing must be found.